When a user skips saving a message and then chooses to register its form, registration can never succeed because there is no saved page. Every attempt just fails and offers "Attempt to Register Again?" without saying why. The user should be told once, clearly, to save the message first, and registration should then be abandoned.

Today register_form takes the body path from GetMessagePartPath(0), raises a WaitCursor and enters its retry loop. Each pass goes through the validator or the form site. When the message was never saved, that path is empty or points at a file that does not exist. Every attempt fails, and the only feedback is the register-again prompt, so the user can keep retrying forever without learning the cause. Retrying cannot help, so I check once, before the loop and before the wait cursor. If the body path is empty or core::file_path reports that the file does not exist, I show a stop-icon OK message from a new string resource (1152) asking the user to save first. Then I return registration_abandoned, the same outcome as a user who gives up.

Checking inside the loop would be wrong, because the message would repeat on every attempt. The string resource for 1152 probably still needs adding. The test should skip the save, choose registration, and expect exactly that message. After that there should be no form-site attempts and no dispatched broadcast jobs.